A language file can hold a caption for a panel, keyed by the panel's objectName, such as the order panel ("ObjednavkaP=Order"). Today that caption is dropped. A plain panel is not a tab page and not a window, so the Czech title label inside it keeps its text. The panel's title label should show the translated caption. Panels without a title label should stay as they are, and other labels in the panel should not change.

ApplyCaption sends a caption to a widget in one of two ways. It sets the tab text when the widget is a page of a QTabWidget, and it sets the window title when the widget is a window. A frame such as the order panel is neither, so its caption goes nowhere. The visible title of that panel is a bold QLabel, "ObjednavkaL", that BuildOrderPanel creates inside it. I can't guess which child label is the title: the panel may hold other labels, and a label's own objectName can carry its own caption. So I'll let the builder say which label it is. MarkPanelCaption sets a bool property on the label, and PanelCaptionLabel searches only the panel's direct QLabel children for that mark. This leaves nested widgets' labels out of it. The new branch comes after the tab and window checks, so those two paths keep working as before. A panel with no marked label still takes no caption.

Next I'll declare MarkPanelCaption in the header, with a QLabel forward declaration, and call it from BuildOrderPanel. The test should build a window with a frame that has a marked label and an unmarked label, plus a second frame with only an unmarked label. It should check that only the marked label changes, that the other labels keep their text, and that the window title stays empty.